Reading a large data file with the progress window open is slow. The user interface is served at every line read, and that costs about as much as parsing the line. It should be served only every few milliseconds, so long reads speed up while staying responsive and cancellable.

Today CProgressDlg::PumpMessages calls QCoreApplication::processEvents at every call, and the silent progress does the same. The reader calls PumpMessages once per line while it steps the progress. For a long file, event handling becomes a cost comparable to the reading itself. I want a small throttle in gui/platform that the window owns as a member. PumpMessages offers to pump through it, and it only processes events once its interval has passed. The cancel flag is still returned at every call, so a cancel is seen at the next pump that actually runs. The silent progress gets the same throttle. I expose SetPumpInterval so a caller can set 0 and pump at every call. This beats a line-count stride, because line cost varies while wall time is what the user feels.

The existing cancel test counts timer passes as lines. It depends on pumping at every line, so it needs a factory that sets the interval to 0. A new test should read 200000 lines and check that every row arrives. It should also check that a zero-interval timer fires at least once but fewer than 2000 times. That pins down that the interface is still served, only much less often. On the reader side, stepping lines now runs while the pieces are parsed. I need to check that reading no piece straight into the columns when there is a progress keeps a mid-read document replacement harmless.